The send pane's tail on the Qt (Linux) window does not follow the same rules as the Windows window. Every line break becomes CR LF, whatever line end that line actually had. For example, lines that should end in LF alone still get CR LF. Characters are also encoded and trimmed by their own local logic. The tail should carry each line's real line end and be built by the same shared rules the Windows window uses, so both windows hand the terminal logic identical bytes for identical text.

Today SendPaneTail walks the QTextDocument backwards from the character before the final block separator. IsLineBreak treats paragraph separators, line separators, '\n' and '\r' alike and writes each as CR LF. Every other character, with a surrogate pair joined, goes through EncodeCp1250 one byte at a time, and the result is cut to kSendTailLength bytes. So the line end a paragraph really has is lost, and the encoding and trimming duplicate work the Windows side does separately.

I'll pass in the pane's per-paragraph line ends (SendPaneLineEnds) and collect UTF-16 units instead of bytes, capping at core::kSendTailUnits. I'll start a paragraph counter at blockCount() - 1. Each paragraph separator steps it back and writes, reversed, the text of lineEnds.After(paragraph). If that index is at or past lineEnds.Size(), it falls back to CR LF. A line separator from Shift+Enter stays CR LF. Everything else goes in as its raw unit, and the reversed string is handed to core::SendTail. I prefer that to keeping the local EncodeCp1250 loop: it leaves one definition of encoding, surrogate handling and trimming for both windows, and the Windows window already imports SendTail and kSendTailUnits. Whether SendTail copes with a surrogate pair split at the front of the cut still needs a look. So does the fact that stray '\n' or '\r' characters now reach it as plain units.

Callers of SendPaneTail have to supply the line ends, so whatever owns the send pane must keep them. Tests should pin down three things. A paragraph recorded with an LF end sends LF. Paragraphs beyond the recorded ends get CR LF. A Shift+Enter break gives CR LF. They should also check that the tail is capped and matches what the Windows window produces for the same text.